On Windows, `feliks ports` shows Linux-only advice. When no ports are found, it points to FELIKS_COM<N>=PATH. Its legend lists pseudo-terminals and /dev/null as examples of "not serial". On top of that, a port the Windows device map lists only as "COM7" shows no device name. The list and its hints should fit the system they run on. `feliks detect` should walk the ports in the same order and under the same names as `feliks ports`.

Today FormatPortList hardcodes POSIX wording in two places. The empty-list message tells the user about FELIKS_COM<N> and /dev/serial/by-id. The legend's "not serial" line gives a file, a FIFO, /dev/null and the master side of a pseudo-terminal as examples. ListPorts and the detect path in main each call device::GetPortList(kPortListCOM, false, true) directly, so neither can add system-specific naming. An example is giving a bare "COM7" the device-map name "\Device\Serial6".

I am moving the system-dependent parts behind three declarations in the header, implemented separately for posix and win32. SystemPortList returns the ports. NoPortsHint and NotSerialExamples return the two pieces of wording. FormatPortList builds its text around those pieces. This avoids #ifdefs inside the formatter and keeps the formatter testable on either system. Both ListPorts and the Detect branch in main call SystemPortList, so the two commands stay in step. The tests should check that the empty-list text starts with "No serial ports found on this computer.\n" and contains NoPortsHint(). They should also check that the legend contains "not serial: no serial device (" + NotSerialExamples() + ")". Then the tests hold on each platform without hardcoding one system's words.